An archive export today produces only the fixed-format text reports. Those are hard to load into a spreadsheet or to plot. Operators want two optional extras beside the reports, from the same rows and increments the reports print: CSV files (UTF-8, ISO times) for the hourly, daily and monthly data, and PNG charts of the daily and hourly consumption. Both should be requested from the command line with --csv and --charts.

ExportArchive takes the archive store, pads a short store with zeros up to kExportCells, and writes the hourly and monthly groups straight to report text. The rows and increments are worked out inside that text path and are not available as numbers, so any CSV or chart writer would have to parse the reports back. Doing that is fragile. I'd rather expose the rows themselves. ExportSeries runs the same collection, ordering and walk that the reports use and returns typed SeriesRow values: stamp, readings, previous nonzero reading, increment, time / 100 and time increment. It fills hours, days (the hour-0 walk) and months, plus flags for which groups ran. Building on the same passes keeps the CSV and the charts in step with the printed reports. The padding moves into a shared ArchiveArea helper so both entry points treat a short store the same way.

CsvFiles turns a series into three texts, one per entry in kCsvSuffixes. A group that did not run yields an empty string. On the window side, an ExtraExports callback is set only when --csv or --charts is given. It probably needs to be called from the export handler. An end-to-end test should compare the written CSVs byte for byte with CsvFiles(ExportSeries(...)) and check that each chart file carries the PNG signature.